Drop the build switch that turns off row sampling when a one-byte-per-pixel picture's colour table is checked for full use. Sampling should always be on. Other build switches of this kind are going away with it, and each one keeps a second, untested path alive that gives no benefit.

Today `sample_fills_table` first checks `kSampleRows`. That is a constexpr set to false when VASTRELMON_NO_PALETTE_SAMPLE is defined and true otherwise. When it is false, the function returns false right away, and the caller probably falls back to walking every pixel in order. The sampling itself steps rows by `clBitMap::kSampleRowStep`. Per the comment, it clears `used` again when the sampled rows do not show all 256 entries, so turning the switch off never changed results, only speed. I am removing the `#if` block and the constant, which leaves the guard as just `entries != kPaletteEntries`. I am not keeping a runtime flag, because the full-scan path still exists as the fallback whenever the sample misses.

The same kind of switch is being dropped in the colour-grouping file. There the little-endian condition stays, because it is about correctness, not an option. The build files that define VASTRELMON_NO_PALETTE_SAMPLE still need a look, so nothing passes a dead define. A test should pin down two things. A 256-entry 8-bit picture whose last new colour appears late must still report the full table. A table with fewer than 256 entries must not take the sampling path.